The benchmark source that drives the first-day own-estimates scenario does not follow the project's formatting rules. Several statements run past the configured column limit: the page-body builder's string concatenation and return expression, the quote-line builder, the mobile holdings route registration and the simulated-clock lambda. A trailing comment on the start-time constant is also misaligned with the comment on the line below it. The file should match what the project's formatter produces, so format checks pass and later real edits to this benchmark come with clean, reviewable diffs. Behaviour must not change at all.

This benchmark file sets up fake HTTP servers. There are mobile, quote and site handlers, plus helpers such as NavPage, Holdings and Quotes that build synthetic payloads. A virtual clock drives the fetch options through simulatedNow and simulatedWaitUntil. Functionally it is fine. The problem is layout. A handful of lines are longer than the column limit the formatter enforces, and the comment after kStartUtc sits one column group away from the comment after kReportMs, which is the line right under it. A format check run on this file would flag all of these.

The fix is to apply the project's formatter configuration and accept what it outputs. I should not hand-tune the layout, because a second formatter run must leave the file unchanged. In NavPage, the per-row append gets split after the Code(...) call, and the return expression is rewrapped so the curpage segment starts the continuation line. In Quotes, the long append gets broken right after the += operator, with the whole right-hand side on the following line. For the FundMNInverstPosition route, the formatter moves the path string and the lambda header onto the line after Get( and indents the lambda body one more level. The simulatedNow lambda turns into a multi-line block containing a single return statement. The kStartUtc comment just needs padding so it lines up with the next line.

I could break some of these lines by hand in places I find more readable, such as splitting the quote string at the "~" separators. But then the formatter would rewrap it the next time someone touches the file, and that creates noise. The point of this work is to reach a fixed point of the tool, so I take its output as is.

Edge cases are all about whether behaviour could change. Breaking a string concatenation across lines is only safe if no literal is split or altered. Every literal here stays byte-identical: the row template "\",\"x\",\"X\",\"1.2000\"..." and the showday array, the "v_" prefix and "~10.00~10.00" suffix, and the route path. The order of operands in each + chain stays the same. The lambdas capture by reference exactly as they did before, and their bodies are unchanged. The route still parses FCODE and subtracts 100000. The constants keep their values, so kStartUtc is still 1796695200 and kReportMs is still 1790697600000. The Tuesday 2026-12-08 date comment keeps its text.

Other files may have been reformatted in the same pass. I do not need to touch anything outside this file for it to compile or behave the same. I should still check whether the formatter config itself, such as its column limit, changed alongside this work, since that would explain why these particular lines now wrap.

No new test is needed, since nothing observable changes. The thing to confirm is that running the formatter in check mode on this file reports nothing, and that the benchmark still builds and produces the same request counts for "mobile"/"holdings", "quote"/"quotes" and "valuation"/"valuations". A simple way to be sure is to diff the file against its previous version with whitespace ignored and confirm that only line breaks and indentation moved.